A named mutex maps a per-user shared-memory object whose name depends only on the mutex name. A build with a different layout of that object would open an existing one and misread it. Builds with different layouts need to use separate objects, so they never share one.

Right now SharedMemoryName turns a mutex name into "/fv-<uid>-<name>". It drops the "Local\" prefix and replaces every character outside [A-Za-z0-9._-] with "_". Nothing in that name records how the object's contents are laid out. If the layout differs between builds, a process from one build could open the object another build created and read or write it with the wrong structure. I could detect a mismatch inside the mapped memory, with a version field checked after mapping. But that means reading an object whose layout is unknown and deciding what to do on a mismatch. Putting a layout number in the name is simpler: incompatible builds just never meet, and each gets its own object.

So the prefix becomes "/fv2-", and the header comment now says that the number is the layout's, so builds with another layout never meet this one under the same name. The sanitising rules stay as they are. One side effect: a build with the new prefix and an old one no longer exclude each other under the same mutex name, which is the intent. The SharedMemoryNameIsPerUserAndSanitised test needs both expected strings updated to the new prefix. It should keep checking the uid component and the character replacement, including the multi-byte input that becomes "__".